Saving and reopening a large installer project holds more than one full copy of each installer file in memory. Writing builds the whole UTF-16 file as bytes first, and reading loads the bytes and then decodes them into a separate text copy. For big config files this doubles peak memory for no reason. Saving and loading should only need about one file's worth of memory, with the same files on disk and the same failure reporting.

On the read side, readFileText loads the file into a local QByteArray and always passes it through Encoding::decodeInstallerBytes, which produces a second, converted copy. The files we write ourselves are UTF-16 LE with an FF FE mark. On a little-endian machine those bytes already are QString's internal layout, so I can wrap them with QString::fromRawData and skip the conversion. That only works if the QByteArray outlives the QString and its data is aligned for char16_t. So the bytes move out to the caller as a parameter, and readInfoFile and readConfigFile each keep one alive next to the text. Big-endian hosts, misaligned buffers and any other encoding still go through decodeInstallerBytes.

One thing I still need to check is the length. I plan to use bytes.size() / 2 and keep the mark as the first unit, which matches what the decoder path hands to readInfoText and readConfigText only if they already tolerate a leading FEFF. An odd trailing byte is dropped silently. The write side is handled alongside this: Utf16Buffer streams chunks into the QSaveFile. Tests should pin a write-then-read round trip, one file with the mark and one without, and confirm that read results match the decoder path.